The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, include lists are not in a steady order, empty bodies and wrapped expressions are laid out differently from file to file, and hand-aligned spacing drifts as names change. This makes diffs noisy, because reviewers keep seeing layout churn mixed in with real edits. I want the report data module, and the other sources, brought to one uniform mechanical style, with no change at all to behaviour, so that future changes show only what actually changed.

In the report data module, `calendar/StatementCalendar.h` sits after the `data/` headers, which breaks the alphabetical order. The empty constructor body takes two lines. The `dataSetNames` list is padded by hand so its `QStringLiteral` entries line up in columns. The signature of `variable`, the `m_cards->value(...)` call that picks `HESAP_KESIM_TARIHI` or `SON_ODEME_TARIHI`, and the `setVariableResolver` lambda in `prepare` each run past the width the rest of the code keeps to. None of this is a bug. It is drift that comes from hand-formatting, and the other sources show the same kinds of drift: overlong constructor initializer lists, operators placed at line starts in some places and line ends in others, and stray blank lines between include groups.

I want the formatter to produce this layout, not hand edits, so the result can be reproduced and checked later. That means I accept the formatter's choices even where a hand layout might read slightly better. Examples are the `value(` call broken right after its opening parenthesis, and the column padding in `dataSetNames` kept aligned but narrowed by one space. Hand-tuning those would only reintroduce drift the next time someone runs the tool. Across the project, the same rules give each constructor initializer its own line with a leading comma, and put wrapped binary operators at the end of the line.

The one edit that is more than whitespace is include reordering. Moving `StatementCalendar.h` ahead of the `data/` headers, or moving test support headers into the main block, could expose a header that was relying on something included before it. So I need to build everything, tests included, rather than trust that a reorder is harmless. I also have to confirm that no string literal was split in a way that changes its text. The SQL insert in the dataset test gets split into adjacent literals. Those concatenate, and the break falls between `:H, ` and `'MARKET')`, so the text should stay the same, but I will read it carefully.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged. That covers the dataset round-trip tests, the report variable resolution and the date edit, and shows the reformat is purely cosmetic. A useful extra check is that running the formatter again over the tree produces no further edits. That guards against the layout drifting again.